The headless Win32 layer records only text and 3-D edges when a window procedure paints. Lines and ellipses drawn with a device context's pen and brush are not kept, so the view cannot redraw them and tests cannot read them back. The program's Network window, opened by double-clicking a Result line, draws a graph of lines and shapes. That window needs to show up, both on screen and in the draw list that tests inspect. Owned top-level windows should also go away when their owner goes. The draw list is sized for the main window's few texts, and it has to grow to hold a window with about a hundred items.

Today a painted item in the records header is either Text or Edge, and an item carries a rectangle, a format, flags, text and background colours, and a text pointer. The list holds at most 64 items. Once the list is full, the oldest item is dropped. For a window drawing about a hundred lines, shapes and labels, that limit would silently throw away the start of the picture. A device context also has no pen or brush yet, so there is nothing to describe a line's width or colour or an ellipse's fill. I plan to add Lines and Ellipse kinds. I will raise the limit to 256, which leaves room for such a window beside the main window's texts.

A Lines item needs its points. Each DrawEntry is a fixed-size slot, and a heap allocation per item would clash with how entries are stored and recycled. So I cap the points per item at 16. A longer polyline becomes several items that share their end points, which keeps the shape continuous. The item's rect for Lines holds the points' bounds, widened by the pen, so that invalidation and shifting still work on a rectangle. shiftDrawItems will need to move the points as well as the rect.

Pens and brushes get their own small module, exposed through one DrawingTool description: whether the object is a pen or a brush, whether it draws at all (null pen or brush), its width and its colour. Painting asks what a selected object is. A pen's width stays at least 1, and a null pen shows up as a penWidth of 0 on the item, meaning no outline. selectedInContext lets the tools module refuse to delete an object that is still in use. resetDrawingTools lets tests start clean. New contexts default to the black pen and the white brush, matching Win32.

Separately, PlatformWindow gets an owner field for top-level windows, so that destroying an owner can take its owned windows with it. The Network window is probably owned by the main window. Tests should check that a polyline longer than the cap comes back as joined items with the right points. They should check that an ellipse records its fill and pen, and that a null pen gives width 0. A screenshot of the Network window should show ink where its graph is drawn.